Saving the config or a playlist through gestion_vantrel::ecrire has three problems. When the path is a symbolic link, the link is replaced by a regular file, so the user's link is lost. A writer killed between creating its temporary file and renaming it leaves hidden ".name.XXXXXX" files behind forever. Tests also have no way to check that the bytes are flushed to disk before the rename. The save should keep links intact and still replace the target atomically, clear out stale leftovers at startup, and let tests observe the fsync-then-rename order.

Right now ecrire takes the path it is given and splits it into a folder and a name. It makes a mkstemp file named "." + name + ".XXXXXX" in that folder, fixes its mode, writes the bytes, fsyncs, closes, and renames the file over the path. If the path is a symlink, rename(2) replaces the link itself, so the user's setup, such as a config kept in a dotfiles repo, silently turns into a plain file. If mkstemp fails, it returns false with no fallback.

My fix for the link case is to resolve the path first and work on the file at the end of the chain. fichier_vise follows links with lstat and readlink for at most 40 levels. A relative target is joined onto the folder of the current link, and an absolute one replaces the path entirely. A link that points nowhere stops there and names the file to create, which matches what a plain write through the link would do. A loop, or a readlink result that fills PATH_MAX, gives back an empty path and ecrire fails. I considered realpath, but it fails on dangling links and resolves every directory component, which I don't need. The temporary file and the rename then happen in the resolved file's own folder, so the rename stays within one filesystem and the link survives.

Resolving raises a new case: the real file's folder may not be writable while the file itself is, for example a config linked into a read-only tree. In that case I fall back to rewriting in place: open with O_WRONLY, write everything, ftruncate to the new length, fsync. This loses atomicity, so I only allow it when mkstemp failed, the path really was a link (the resolved path differs from the given one), and access says W_OK. A plain path whose folder rejects mkstemp still fails, as it does today.

For leftovers, I add nom_temporaire_de to recognise the exact pattern: a dot, the target name, a dot, then exactly six ASCII letters or digits. retirer_restes_ecriture scans a folder and removes only files that match that pattern for a target the caller accepts. Each one must also be a regular file under lstat (not a link), owned by geteuid, and last modified more than `age` ago, 60 seconds by default, so a writer still running is never touched. The check is strict (the mtime must be older than `age`, not equal), and a path containing NUL is refused. On startup, the caller hands it the config's folder filtered to the config's own name, and the playlist folder filtered to .vtlist targets. That wiring lives in the other file and probably needs a look to make sure the folder derivation agrees with how ecrire splits on '/'.

For tests, I route fsync and rename through a hook, definir_appels_ecriture, that takes an AppelsEcriture with std::function members. Passing nullptr, or leaving a member empty, uses the system call. The in-place path goes through the same fsync hook. I also add a comment saying why fsync has to come before rename.

Tests should check the following. The fsync is recorded before the rename, and a failing fsync leaves the old file and no temporary. Writing through a symlink keeps the link and changes the target. A relative link in another folder is resolved correctly. A dangling link creates its target, and a link loop returns false. The in-place fallback works when the target's folder is read-only. For the cleaner: young files are kept, files over the age limit are removed, symlinks and names that don't match the pattern are left alone, and the return value counts only what was removed.